A keyboard on a USB cable never finishes setup. Its answers are read by the device's report handler, but its requests wait on the cable's set of cells, so every answer goes unmatched. Each request times out and gets retried. The same thing happens when firmware refuses a function it lacks: an error answer should end the wait as a refusal, and the step should carry on with nothing learnt instead of burning retries. Separately, quitting the app should not leave background threads stuck waiting for answers, and no new request should start once quit has begun.

Right now each report handler calls matchAnswer with its own AckSet, and a pending request only completes if its set equals that one. The request also has to match on device, device index (byte 1), and bytes 2–3, or bytes 3–4 for an error answer. A keyboard on a cable is read through the device handler, but its request was sent on the cable's cells. The set check fails, the wait runs out to kAnswerTimeout, and init retries.

I'll drop the set parameter from matchAnswer entirely. Device, index and the byte pattern already tie an answer to its own request. Software ids also run one to fifteen per request, so set was only adding a way to miss. The answer then fills the cells of whichever set the request was sent with. I considered having the handler work out the right set per device instead. That keeps two places that must agree, and routeFor already decides the set at send time. Every caller of matchAnswer has to lose the argument, and the header doc should say the answer completes on the cells it was sent with. The test that expected btAck on a usbAck-read device to fail flips: both sets should now succeed. The erroring-mouse end-to-end test should now expect retryCount 0 with no feature map and no battery level. A cable keyboard whose firmware refuses some functions should be set up on the first try, with battery still -1.

For quit, I'll add an ending flag to Waiters, guarded by the mutex. A new endTransportWaits sets it and calls notify_all. sendAndWait checks the flag before arming and returns none if it is set. The off-main-thread wait_for predicate also wakes on ending, and the request is then removed from pending as usual and returns unanswered. Main-thread waits pump the loop rather than block on the cv, so they still finish the way they do now, by answer or by timeout. resetTransport must clear the flag, or tests after a quit would find every send failing at once.

One edge case: a request already armed whose answer arrives just after ending is set. If p->done was set under the same lock, the wait returns that answer. Otherwise it reports unanswered, which is acceptable at quit.